The preview layout code uses names that hide what the types are for. The rectangle type is called CRect, the splitter is called CSplitter, and the method that builds a window's inner scale rectangle is called GetFormRect. These read like generic framework classes and do not say that they are the preview's own geometry with their own quirks. I want clearer, purpose-describing names everywhere these are used, with layout behaviour left exactly as it is.

Right now PreviewBox builds a rectangle from the inner size through GetFormRect. It splits that rectangle vertically with a CSplitter of type 1 and takes pane 1. It splits that pane horizontally with a second splitter of type 2 and returns pane 2. FitPreview and PreviewControlRect take CRect, and FitPreview returns one. The rectangle's reading rules are odd: SetRectWH shifts the rectangle down by 100, and SetControlRect offsets it by 80 right and 300 up. A generic name like CRect suggests an ordinary rectangle, which misleads readers. So I'm renaming the class to PreviewRectangle, the splitter to PaneSplit, and GetFormRect to FitToWindow. I'm also giving the second splitter a clearer name, lowerSplit. SetControlRect and SplitRect keep their names, so nothing that reads those changes.

This is purely a rename. The same calls, split fractions and pane numbers stay in place, so results must not move. Every declaration has to follow: the header with PreviewBox, FitPreview and PreviewControlRect, the splitter's Init, Resize, GetRect and its members, and the rectangle class with Copy and Reposition. Any other callers still need a check. The existing tests should keep their exact coordinate expectations and change only the type and test-suite names. That confirms the rename leaves behaviour unchanged.